The real-SIP test only builds the SIP telephony object directly and checks its status value. It never shows that a user who ticks SIP on the connection page and saves gets the right status text in the window. It also never shows that a call started from the window registers with the card number, reaches the callee at the exact address and ends cleanly. I want that whole path covered end to end against the real SIPp registrar. I also want proof that neither the SIP password nor the PIN it comes from ever reaches the activity log.

Today the test is a small data-driven check. For each row it constructs a TpSip with card 1000200030, a password and a domain, then waits up to 5000 ms for sipStatus() to become Online, Rejected or Unreachable. That proves the Telepathy layer talks to rakia and SIPp, but nothing above it. The connection page, the status label wording, the PIN-to-password derivation, the endpoints the window is built with, and the call button are all untested against a real registrar. So I am rewriting the test to go through MainWindow, the way a handset user would.

I add a helper, openWithSipChosen. It saves FlowSettings with the card number and a PIN, then takes OperatorEndpoints::compiledIn() and points sipDomain at the tier's SIPp or at a dead address. It builds MainWindow with those endpoints and clicks settingsButton, connectionBtn, sipCheckBox and saveConnSettButton in that order. The test then reads sipStatusLabel. Because the SIP password is the PIN's first eight characters, "8sEcret1999" yields the password the registrar knows. "8sEcret2999" gives a wrong one, and 127.0.0.254 stays the silent service, since SIPp never listens on 127.0.0.x. The expected texts become the label strings "SIP: not registered (wrong card number or PIN)" and "SIP: service unreachable". The good-PIN row moves into the call test, which waits for "SIP: online" first anyway. The environment now needs --handset as well as --real-sip, and the header comment says so.

Shared state between rows is the main hazard. With an IP domain, the card's account is probably never found again on the next start. Rakia also refuses a second connection for the same address. So init removes every account through TelepathySim::removeAccount. It then waits until no bus name starting with org.freedesktop.Telepathy.Connection.sofiasip. remains. initTestCase calls watchConnectivity, and cleanup drops the window before the log check so the account shuts down with it.

The call test pins down the protocol details I care about. The first REGISTER must be challenged: SIPp has sent a 401. A second REGISTER must exist, and its Authorization header must carry username="1000200030". Then the test types +79160000088 and presses callPushButton. The first INVITE's request line and To header must both be exactly sip:79160000088@<domain>;client=phone. The plus sign is dropped and the client=phone parameter is present, inside angle brackets in To. After that, TelepathySim::handledCalls() must report the call as "active". TelepathySim::hangUp() must then produce a BYE at SIPp. This is the only call the program makes in the run, which keeps the INVITE lookup unambiguous.

cleanup also asserts that TestFiles::activityLog() never contains "8sEcret". That covers the right and the wrong password and the PIN they come from, in every row. Any logging of credentials along the settings or registration path fails every test, not just one.

This depends on support pieces that still need a look. SipPeer has to expose received, sent, transcript and header access. TelepathySim needs accountPaths, removeAccount, handledCalls and hangUp, and testfiles and windowharness must be reachable from this test. MainWindow must accept the endpoints argument. The sibling Telepathy test is gaining an addedSince helper and an account-removal check, which the account cleanup here relies on behaving the same way.